The dictionary lookups behave badly on damaged or partial data files. When a sorted or key-order index claims more entries than its file actually holds, a search can read past the real data. At the largest possible count, the probe arithmetic can overflow. When the sub-table directory gives offset 0 for a member the files do not contain, a compound, prefix, headword or Japanese-ending search starts at byte 0 and reads whatever table sits there. Either case should find nothing, leave an empty form list, and clear and hide the look-ahead list. The "Only Headwords" look-ahead should list only headword texts.

Today the sorted-table code reads a table's count and checks only that it is not negative. The binary search then runs with lo at 0 and hi at count + 1, and each probe reads a record. If the count is larger than the file, those probes land past the real records. At a count of 0x7FFFFFFF, lo + hi no longer fits in int. The key-order index search in this file (f_key_seek, f_key_range) reads an index with the same layout: a 4-byte count followed by records. It probably suffers the same way, though I still need to check where it reads its count.

The first fix is to treat any count that cannot fit as a table that finds nothing. A count fits only if count + 1 records at the record width end within the file size, and it also has to stay at or below (INT_MAX - 1) / 2 so that lo + hi stays in range. Clamping the count to what the file holds is the tempting alternative, but it would search a truncated table as if it were sound and could report hits from garbage, so refusing is the better choice. In f_ndx_find the width has to be settled before the check, because a record_width of 0 means the key's own width is used. A count of 0 on a well-formed file must still take the insert path.

The second problem is the sub-table directory. A member offset of 0 means that member is absent, but f_key_find takes the base from member() and searches from it anyway. For a missing headword index (member 17), that means reading the ending index that stands at byte 0 of d7_2. The ending-family search itself (key mode 7) legitimately starts at byte 0 and has no member, so the guard must apply only when heap_member or index_member is nonzero and its base is <= 0.

For an absent member, f_key_find should return what each mode expects when nothing is found. A compound search (mode 2) should leave the scratch form list as the single entry 0. A look-ahead (mode 1) should clear the items and hide the list. Every other mode should simply return 0. The Japanese paths that use members 5 and 15 directly (f_jp_ending_id and f_jp_deinflect) need the same "0 means absent" check. The seek in f_jp_deinflect should also be computed in 64 bits, with the offset treated as unsigned.

The tests should pin down three things. First, a key-order index whose count is either 2 or 0x7FFFFFFF, over a file holding only one record, finds nothing. This must hold for seek, for plain range and for look-ahead range, and the stale look-ahead item must be cleared. Second, a real install with headwords makes "Only Headwords" (mode 83) on "ко" list exactly "кот" and "кошка" and show the list; "к" should return the same count. The same texts without a headwords section should list nothing, with the list hidden.

Third, an install with only d7 texts still finds the ending family "кот" (id 11) from byte 0. Modes 710, 720, 810 and 67 should all return 0 there, and scratch, seeded as {5, 0}, should come back as {0}. The sorted-table tests should cover the same oversized counts, including 0x40000000, and confirm that a refused find leaves the file's bytes unchanged.